The recognition benchmark does not measure what the learner actually waits for. Its latency figure starts when the engine stops capturing, so the pause the engine waits for before ending the attempt is never counted. It also covers only four correct lesson 1 sentences. Failures, a new learner with no speaker profile, and a long utterance are not covered. The real-time factor averages four sentences in one voice. I want a latency measured from the end of speech to the verdict, over those cases, with the verdict visible for each case. I also want the real-time factor spread (median and a high percentile) over a wider set of utterances in more than one voice. That way, regressions in responsiveness show up where learners feel them.

Today ResultLatency copies the acoustic model and contexts into an installation tree and writes a file microphone with a 400 ms input delay. It settles the speaker profile with one run. It then times each run of _rp_RecognizeWithMicrophone and subtracts the audio time of the engine's stop-capture event, which StopCaptureTime reads from diagnostics.txt. The figure therefore starts after the engine has already decided that speech is over. The end-pointing silence, which is most of the learner's wait, is left out. DecodingRealTimeFactor runs EngineSession on the same four sentences in one espeak voice and divides total thread time by total resultMs. That gives one averaged number and hides slow outliers.

For the latency, I'll take the reference point from the sound itself. The microphone delay plus the end of the last 10 ms frame within 40 dB of the loudest frame marks where speech stops. At 16 kHz and 16-bit, a frame is 320 bytes, and 40 dB means a power below 1e-4 of the peak. This ignores the synthesiser's own trailing silence without relying on the engine's end-point. I'll keep the stop-capture time as an averaged counter, endPointMs, measured relative to the speech end, so the end-pointing share stays visible beside the total. I'll also record speechSeconds. The benchmark name should say what is measured: end of speech to verdict.

The cases should span what the provider does. One is a correct sentence. Two are failures: a near miss, and a sentence from another lesson heard in lesson 1. One is a new learner's first sentence. The last is a long utterance of about 20 s, once with a settled profile and once as a new learner. I'll build the long utterance from lesson 3's lines up to about 50 words and hear it in lesson 1, so that no prefix of it can pass. The label carries the case name and the first line of the result from _rp_GetResult, or "(no sentence)", so a run shows which verdict it timed.

For new learners, each iteration has to start without a profile. I'll close the provider, delete my_rec_adapt.dat, and reopen, with timing paused around it. Settled cases run one throwaway recognition in the constructor, as now. Putting the setup and teardown in a small class keeps the benchmark body readable and makes sure _rp_Close and StopBackend run. Since every run is in real time and the long cases take over 20 s, I'll use one iteration per repetition and five repetitions.

For the real-time factor, I'll reuse the accuracy corpus, which probably means AccuracyLearners and SentencesOf from the accuracy header. I'll keep only the clean learners in two voices, "espeak m1/135" and "festival ked", and only own-sentence and near-miss takes. I'll switch contexts when the lesson changes and record one figure per utterance. Then I'll report the median and the 90th percentile, plus the medians of accepted and rejected utterances apart, since rejection may decode differently. The percentile helper sorts and takes the ceiling index, clamped. Takes with zero resultMs are skipped to avoid dividing by zero. The sweep runs once.

Other pieces still need a look. EngineSession needs SetContexts and Outcome::Accepted, and the build must define QUORVELLAN_COURSE_SOURCES and QUORVELLAN_ENGINE_DICTIONARY for this target. I'd also like a make target to run the benchmarks. This is not a test, but a hand run should confirm three things. The pass case's label shows its sentence, and the failures show no accepted sentence. endPointMs stays below the total. The utterance count matches the filtered corpus.